Every IPC request signs the canonical encoding of its payload. Today that means reading the whole payload into a value in the arena and then encoding it again, even though only StartClash ever looks at the payload as a value. For large or deeply nested payloads this builds a tree that is thrown away. The JSON reader should be able to give the canonical text directly as it reads. It must refuse exactly what ordinary reading refuses, at the same place and with the same description, so that signing and decoding can never disagree.

Today a request is read into a value by read_json, and the signing form encodes that value with encode_json. The IpcRequest struct keeps the payload as a json::JsonValue that every command signs but only StartClash reads. I plan to give Reader a second entry point, read_canonical. It writes the canonical encoding into the arena while it reads, with no value built. Objects are sorted when they close, as spans of member text that record the key, where the opening quote is and where the value ends. The payload field then becomes a text view. StartClash reads the payload as a value from the text as received.

The alternative is to keep building the value and encode it afterwards. That costs a full tree per request for data that every command except one ignores. Another option is to stream the value's encoding out in pieces, but that still needs the tree. The pieces encoder and its test probably lose their last user, so I will remove them. The catch with a second reader path is drift. There are now two routes through the same grammar, and any gap between them lets the signed text and the decoded value differ. So the promise I need is strict. On acceptance the text equals encode_json of what read_value gives. On refusal the description, offset and budget match read_value exactly.

The edge cases follow from that. Refusals must match in every case, so each entry in RefusalsNameTheFaultAndWhereItIs gets a second check. Those include UTF-8, surrogates, number range, duplicate keys and trailing data after finish. The nesting limit must match too, so the deepest accepted object nest at 126 levels around an empty array goes through the canonical path as well. Numbers have to keep their kind and their encoding without being converted into a value. Whitespace of all four kinds has to vanish. Keys must come out once each in byte order, even when the input lists them in descending order. The member span stack needs its own most-size from the body length, like the existing stacks.

There is more to change. The Reader constructor has to size member_texts_. IpcRequest gets payload and payload_text views. The ctl client has to encode its start payload to text and set both fields. The request tests change where they compared the payload to null, and now compare it with the text "null".

In this file I will add a canonical_outcome helper that mirrors outcome. It reads with read_canonical, calls finish, and returns either the text or "refused: " plus the description. Most existing cases then get a check on it, including the ten-mebibyte body against its own encoding. The test-suite comparison and the fuzzer cover the broader agreement.